FOR JSON refuses every binary value (binary, varbinary, image) with error 40517, so any query that selects one of these columns fails, even though the server writes binaries as base64 strings. FOR JSON should write binary values in base64 wherever the output is known to match the server's. Separately, ROOT with an empty name is accepted today and produces output whose form against the server is unverified. It should be refused by name instead. Both changes keep results faithful to the server.

Right now `jsonValue` handles integers and scaled numbers, text, JSON and dates. Anything else, blobs included, falls through to `resultError` with the message "FOR JSON of a float or binary value". The type check in `forValueOf` already raises for binary, varbinary and image, so these values never reach the runtime. That type check is being changed to return `ForValue::Binary` for those three column types. The runtime side therefore needs an `SQLITE_BLOB` case that, when the form is `Binary`, writes the bytes as a JSON string of their base64.

I am not reusing the XML path's approach, which emits base64 unconditionally. In JSON a "/" in a string may or may not be escaped by the server as "\/", and I don't know which. So I only build the value when the base64 holds no slash, and otherwise fall through to the refusal. The refusal message changes to name both cases: a float, or a binary whose base64 holds a slash. Someone who hits it will then know why their particular value fails. A blob arriving under any form other than `Binary` also still refuses. The header comment changes to say binaries are written in base64 and only floats are refused outright.

In `forJsonClause`, ROOT is only set when the quoted name follows. After the ROOT handling I add a check that raises notSupported at the option's line when `clause.root` is empty. I don't know how the server renders an empty root, so refusing is better than guessing. That check probably also catches ROOT written without a name, which may be unwanted, so it needs a look. Tests should pin down:
- a varbinary whose base64 has no slash, written as a quoted base64 string;
- one whose base64 contains "/", rejected with the new message;
- ROOT('') rejected.